When sending from the time list play page produces no entries at all, for example because the only group is set for no day, nothing reaches the device. The device keeps playing the week it had before. The week stored in the app and shown on the time list page also keeps its old entries, so the operator's intent to clear the week is lost.

Sending should behave as it does for any other week. The device's TimeList.LST should be replaced by an empty list, and both the stored week and the list view should be cleared. No message should appear, and the panels should be enabled again afterwards.

The next-day index in the sent file also needs correcting. Only Sunday's entries should point back to the start. Every other day's entries, including those of the last day sent, should point just past their own day's entries.

Right now the send path on this page stops early when laying the groups out gives no entries. The model's seven days end up empty, but nothing goes to the device. The old TimeList.LST stays there, and the week kept in the database keeps whatever was stored before. The operator sees empty days while the device goes on ringing the previous week. The school page has the same gap when every day is unticked.

I could keep the early return and tell the operator that nothing was sent. That would still leave the device out of step with what the operator asked for, because an empty week is a legitimate thing to want. Instead, I'll let the empty week take the normal send path. The file then holds only its entry count, four zero bytes. The device is probably held and released as it is for any send, which is what the expected hold sequence of 1 then 0 suggests. After that the stored week is replaced with the empty one and the list view is emptied. The school page should get the same treatment, and there the bell times on unticked days must survive so they can be ticked again.

The next-day index rule also changes. Each entry should point at the file position just past its own day's block. In the existing send test, that means the three day-1 entries carry 3 and the two day-5 entries carry 5, the total count. Under the old rule the last sent day carried 0. The new rule is that only Sunday's entries wrap back to 0. Empty and unticked days still don't count toward positions.

The tests should pin down several things for the empty case:
- The device file is exactly four zero bytes after previously holding other content.
- There are no messages.
- The hold sequence is 1 then 0.
- All seven model days are empty, the stored time list is empty and the list view shows zero rows.
- The panels are enabled again.

The existing send test should expect 5 rather than 0 on the last day's entries. The helper that seeds the stored time list needs to be shared, so this page's tests can put a prior week in place first.